FactorizarOrden is supposed to factor a group order into prime powers for Pohlig–Hellman. Today it takes whatever divisor BuscarFactor returns as if it were prime. A Pollard rho divisor, or an entry from a damaged prime table that holds composites or lacks small primes, can be composite. The moduli then share factors, and a log such as 3^x = 5 mod 17 shows a spurious error before the right answer. Every entry should be a true prime, so the order is factored completely into pairwise coprime prime powers.

Right now FactorizarOrden loops on the remaining part of N. Before each step it reports progress and checks the stop flag, then calls BuscarFactor, and then treats the factor it gets as prime: it records it and strips every power of it out of the remainder. The comment says only "factor > 1 divides resto: take out every power of it". When the table lacks small primes, rho can hand back something like 4 or 8. With a table of "15, 4, 2" the table itself yields 15 and 4. Stripping powers of 8 from 16 leaves 2, and the entries 8 and 2 share a factor. The Chinese-remainder step in Pohlig–Hellman then raises error 3.

The fix is to reduce the divisor to a prime right after BuscarFactor, before it is used. I can't just skip composites, because the remainder must still shrink. Trial division would be slow for large composites. Reusing PaseoRho, with the same fixed-start digit count of 30 that BuscarFactor's walk uses, keeps the behaviour consistent. I loop while EsPrimoSinProgreso says the value is composite. If it is even, 2 is a prime divisor and I stop. Otherwise it is an odd composite, which the walk splits, and I continue with that proper divisor. Each step strictly shrinks the value, so the loop ends. PaseoRho can return false when the stop flag is set. That has to flow into the same `detenido` path, which clears the list and sets interrumpido. I only call the helper when the factor is nonzero and we are not already stopped. A zero factor is left to the existing error-8 handling.

The header comment should now promise prime q and pairwise coprime moduli. Tests should use a table holding only 32749 with N values 16, 8, 24, 336 and 45045, plus the "15, 4, 2" table with 60. Results are compared sorted, since the order depends on the walks. A stop query cap catches a run that never ends. A second test checks that 3^x = 5 mod 17 gives 5 with an empty error log.